Every normal start of the program prints a stream of plug-in loading chatter to the console: "try to load plugin ...", notes that a plug-in doesn't support the interface, load failures, and at shutdown notes about plug-ins not loaded or failing to unload. Most users never need this, and it buries anything that matters in the console. A normal start and shutdown should write nothing about plug-ins. Someone diagnosing a plug-in problem should still be able to get all of these messages back by switching them on through Qt's logging rules, without rebuilding.

The plug-in manager reports everything through plain qDebug(). In loadPlugins it announces each candidate path, says when a file's IID metadata doesn't name our interface, when loader->instance() returns null, and when qobject_cast to QzibStorageEngineInterface fails. The destructor reports loaders that never loaded and unload() calls that failed. Uncategorised qDebug always reaches the default message handler, so all of this lands on the console at every start and exit, even though none of it is an error the user can act on.

I could delete the messages or wrap them in a compile-time switch, but both take away what a developer needs when a plug-in mysteriously doesn't show up. A Qt logging category fits better. I'll declare one named "kx.plugins" with Q_LOGGING_CATEGORY and set its default threshold to QtInfoMsg, so debug messages are filtered out unless someone sets QT_LOGGING_RULES="kx.plugins.debug=true" or the equivalent in a rules file. Every qDebug() becomes qCDebug(lcPlugins), and I'll keep the .noquote() calls so the messages read exactly as they do now. The category lives in this source file and is used only here, so it needs no header declaration. I'll put a comment by it that names the rule to enable, since that name is what someone would have to type.

There is one subtlety. The messages stay at debug level on purpose, including the load failures. A plug-in that fails to instantiate still isn't fatal, so it shouldn't print by default. If we later decide some of these deserve a warning, that is a separate choice. qCDebug also skips evaluating its stream operands when the category is off, so errorString() and the string concatenation no longer run on a normal start. That costs nothing and has no side effects I care about. The loading logic itself, the iid check, the continue paths and the unloading, stays as it is.

A test should pin down that the plugin manager writes no qDebug output during a normal load and teardown: install a message handler and assert that no "kx.plugins" debug message arrives with default rules. With the filter rule "kx.plugins.debug=true" applied, the "try to load plugin" message should appear for each file.